Some entries in the table of refused settings saves in the `RefusedSavesWriteNothing` test put the case name and the mutating lambda on one line. Other entries, such as "deflection ratio beyond L/1200", give each on its own line. The table should use one layout throughout so it is easier to scan, diff and extend as new refusal cases are added.

The test builds a table of cases for `Settings.RefusedSavesWriteNothing`. Each case holds a name, a lambda that edits a field on `SettingsPresenter::form`, the expected dialog titles, and the exact refusal message. Three cases, "wet service zero", "temperature above one" and "plate value zero", have the name and the lambda on the same line. "deflection ratio beyond L/1200" already splits them, probably because its lambda would not fit on the line. The mixed layout comes from packing short entries. It makes the entries harder to compare and makes future diffs noisier.

I am choosing to split the short entries to match the long one rather than merge the long one back onto a single line, because merging would push it past the line width. This is a layout-only change. The lambdas, the `{"Data Error"}` titles and the message strings such as "The value 0 of Wet Service must be above 0 and at most 1; nothing was saved." stay exactly as they are, so the test still pins down the same behaviour. After reformatting, the cases should still compile and the test should still pass as before.